The end-to-end test helpers and the solver-run tests each carry their own copies of small bits of logic. One is the triangle-area cross product used to get the sphere mesh area. Others are the fixed-column parsing of a complex pressure out of a result-table row, and the filter that picks boundary rows out of output_result.dat. When the solver's geometry or the output format changes, these copies can drift apart and give misleading test results. I want the tests to use one shared definition of each, and the area to come from the solver's own geometry code.

Right now sphere_mesh_area in the e2e helpers works out each triangle's area by hand. It builds the edge vectors, takes their cross product and adds half its length. The solver's BEM element integrals probably already provide triangle_area, so the test should call that instead of keeping a second formula. Any difference between the two is then the solver's own, not one that only exists in the test. I need to include the element_integrals header. I should also check that triangle_area takes the mesh node type the icosphere fixture uses and lives in a namespace this file can reach. Once the loop is gone, the Point3 alias and the sqrt include may be unused here, so they need a look.

The pressure parsing is the other duplicate. field_pressures reads columns 13–24 and 26–37 of a row. One solver-run test has a lambda that does exactly the same thing. I'll pull this into an inline row_pressure helper that works for both boundary and field rows. Its comment should say it reads the first two numbers after the element or point number, and field_pressures should call it.

In the solver-run tests, the high-frequency sphere test has its own row filter. I'll switch it to boundary_rows, keeping the result as a string and splitting lines_of(result) only where the power lines are counted. I need to confirm that boundary_rows accepts the same lines as the old filter. The test still expects 160 rows and the exact formatted element-7 row, so any difference would show up there. The user-incident test drops its lambda and calls row_pressure. No new test is needed. Existing tests keep the same assertions, and they pin down that behaviour doesn't change.